`padloomctl run PRESET` has several rough edges. Closing the terminal sends SIGHUP, and that signal does not stop the run cleanly the way Ctrl+C or SIGTERM do. Messages printed while the preset loads end up on standard output. With `--output print`, that stream is meant to hold only the events, so it gets polluted. Pads unplugged or replugged during a run go unreported. Without `--output`, the command ignores the output choice the environment expresses.

The run should stop cleanly on SIGINT, SIGTERM or SIGHUP, and anything held should be released first. Standard output should carry only print-output events. Pad changes should be reported on standard error. When `--output` is absent, the command should follow the environment's output choice.

Today `runCommand` parses its arguments, resolves the preset and loads options. Only after picking the sink does it call `blockStopSignals`. That function masks SIGINT and SIGTERM for the thread and every later thread. The `waitForStop` lambda prints the "active" line and then sits in `sigwait`. SIGHUP is in neither set, so a hangup takes the default action. Nothing releases what the pad is holding in that case. Before the mask is in place, a signal also takes its default action, whatever that does to a half-prepared run. I want one object owning all three stop signals from the very first line of `runCommand`. Until the preset has loaded, a stop signal should just end the process at once. Once loading is done, I arm it so later signals are only collected, and `wait` hands back the signal that arrived. That logic probably belongs in the app layer rather than in padloomctl, so a threaded test can drive it directly.

The standard-output problem is the same one the replay command already solves. It dup2s standard error over standard output for the length of a document load. I'll pull that into a small RAII type that both commands share. In `run`, loading happens inside `runPresetUntilStopped`, so the redirect has to begin before the call. It should end in the `loaded` callback, before the "active" line and before any print-output event. The load can fail (no joystick, unreadable preset), and then `loaded` never fires. So I also restore after the call returns. `restore` therefore needs to be safe to call twice. The header comment will say plainly that standard output is only the print-output events.

The headless entry point currently takes two loose callbacks. I also need a third one, for pad changes. Rather than grow the positional list, I'll pass a hooks struct with `loaded`, `waitForStop` and `padChanged` members. The `padChanged` hook is wired to the joystick manager's pad listener. `runPresetUntilStopped` should tolerate an empty `waitForStop`. A shared `padChangeText` turns a change into text such as "pad 1 disconnected" or "pad 1 reconnected", and it covers pads without a section. `reportPadChange` in the command prints that text to stderr with the `padloomctl:` prefix. It runs on the polling thread, and a single `fprintf` per line should be fine.

For the output choice, `parseRunArgs` keeps track of whether `--output` was given. I'll move that flag into `RunArgs`. That way `runCommand` can ask the environment only when the user said nothing, and print any warning that comes back. An explicit `--output` still wins, and giving it twice is still a usage error.

Edge cases are the main thing to get right. A signal could arrive between `arm` and `wait`, and it must not be lost. It should be collected, and the later `wait` should return it. A pad unplugged while a button is held must release the key, not leave it stuck down. A replugged pad of the same kind should return to its section, reported as a reconnection.

The existing headless test that ran through the old lambda signature goes away. A threaded test, run under ThreadSanitizer, replaces it. For each of SIGINT, SIGTERM and SIGHUP, it holds a button, unplugs the pad and replugs it, then presses again and raises the signal. It checks that `wait` returns that signal and that the sink saw down, up, down, up. It also checks that the notes read "pad 1 disconnected" and then "pad 1 reconnected", and that stored options such as the cursor lock and `minecraftFix` applied. `ReportsWhyItCouldNotStart` moves to the hooks form and still asserts that the wait never runs.